Our crypto helpers carry their own hand-written hex and base64url codecs. The CSP code also builds standard padded base64 itself by rewriting base64url output. We want these encodings to come from one maintained library. Callers also need a shared way to get padded standard base64 from the crypto header.

Right now hex_encode, base64url_encode and base64url_decode are all hand-rolled. There is a digit table, an alphabet table, decode_char and bit shifting done by hand. Separately, the inline-script hashing code has a private base64_standard. It maps '-' to '+' and '_' to '/', then pads with '=' to a multiple of 4. That is a second copy of encoding logic. I'll move the encodings onto libsodium. sodium_bin2hex gives lower-case hex, so I'm noting "lower case" in the header. sodium_bin2base64 with the URL-safe no-padding variant replaces base64url_encode. With the original variant it backs a new public base64_encode, and the CSP code then calls that instead of its local helper. Both sodium calls write a terminating NUL into the buffer, so I size it to include that byte and pop it afterwards.

Hashing and randomness stay on OpenSSL, and the header comment should say so. The decoder still has to be strict. It must reject padding, characters outside the alphabet and non-zero leftover bits, so that a token cannot be respelt. I need to check that libsodium's decoding with its end pointer enforces all three, or add the checks myself. Tests should pin known vectors for hex and both base64 alphabets, including input lengths with remainder 0, 1 and 2. They should also cover the decoder rejecting '=', '+', length ≡ 1 mod 4 and non-zero trailing bits.